In a discussion screen, an answer taken from the question bank (an answer entry whose inquirer offers system Q&A) shows as a plain text bubble, like any other left-side reply. It should show its formatted page content instead. Its row height should follow the rendered page.

Right now every row that is not special and not mine goes through LeftFlexoCell. LeftFlexoCell lays out text and gets its height from a static LeftFlexoCell::getCellHeight. Bank answers carry page content, so they need a web-backed bubble. A web view only knows its height after the page has loaded, so a static height function cannot give the real height. I'll add a left web bubble view and its cell. This registration function is where every bubble nib gets registered, so both nibs need registerNib calls here, next to LeftFlexoCell. Otherwise loading by nib name probably fails.

The adapter keeps a single web cell for the life of the screen instead of dequeuing one. This way the page loads and is measured once, and does not reload every time a cell is reused. Until that cell exists, the row uses a fixed placeholder height. When the cell reports its measured height, the table reloads. For the web-view setup and the loaded-page check, I'll reuse the logic from WebAnswerTableViewCell by pulling it out into shared helpers. A test should pin down four things: the bank-answer row uses the web cell, the same cell instance comes back on repeat calls, the placeholder height applies before the cell exists, and the reported height applies after it does.